The syndicate manager tab keeps its own private copy of the money figures. It reads premios.dat and socios.dat itself, watches their size and timestamp to guess when they changed, and caches the all-syndicates totals. Deleting a syndicate, renaming one in place, importing or wiping draws, and resetting counters are all done by the tab's button handlers. Other views and windows cannot share these figures or trust them, and a download whose amounts arrive after the archive scan only shows up when the tab is entered again. The figures and the archive operations should belong to the session, so that every view stays current without re-reading files by hand.

Today PestanaGestor holds an ArchivoImportes and an ArchivoSocios, a ganancias::Historia, file "huellas" (size plus modification time), and an optional total for every syndicate. preparaDinero compares the fingerprints and reopens whichever file changed. It rebuilds the history when asked to, and gananciasDe computes a single syndicate from all of that. The fingerprints are fragile, as the socios window's handler admits: two quick writes can leave the same size and time. So the code keeps resetting huellaSocios_ to force a reread. On top of that, sigueSocios compares the recorded creation date and name of each record with the current ones and moves members to follow renames. Command3_Click removes a syndicate's members unless another syndicate shares its name and date. The draw import button calls reabre, recuenta and refresca itself, and the wipe button calls recuenta and refresca.

The cause of the trouble is that the state lives in a view. Anything else that changes the archive, such as a download whose amounts come late or the members window, has to remember to poke this tab. I could bolt more signals onto the tab's caches. The better move is the one the new Sesion already supports. The session owns importes_ and socios_ and a Cuentas object, created in its constructor so it hears every change first. Cuentas drops its history and totals on sorteosCambiados, importesCambiados, penasCambiadas, recontado, sociosCambiados and ajustesCambiados, and recomputes lazily through de, partes, todas and partesTodas. Change notification replaces the guessing from disk metadata.

In the tab, muestraDinero becomes a thin reader of sesion_.cuentas(). informedinero calls cuentas().de and cuentas().partes, and exportarCsv_Click calls cuentas().de with the detail flag for the CSV. Deletion turns into sesion_.eliminaPena. That returns the result of writing apuestas.dat and the result for socios.dat. I only report socios.dat when apuestas.dat was written, which keeps the old early return. Import goes through sesion_.sustituyeSorteos, wiping through borraSorteos, and the counter reset through sesion_.reseteaContadores. The tab no longer calls recuenta or refresca after them, so the session must do that and emit the right signals. That still needs a check in the session code. The socios window is built from the session instead of the folder, and its cambiados hookup goes away. The tab listens to sociosCambiados instead and redraws both the money panel and the report. ajustesCambiados and importesCambiados go straight to muestraDinero. contadoresCambiados becomes penasCambiadas filtered on CambioPenas::Tipo::Contadores.

sigueSocios shrinks to cierraSociosHuerfanos. Following members on a rename now lives where the session keeps claves_, which abreArchivos fills. The one job left in the tab is closing a members window whose syndicate is gone or renamed, because that window would otherwise write under the old key. The local u() helper goes too, since archive/texto.h now supplies it. The includes move to the session/ and widgets/ paths. The header drops the huella struct, the claves, and the importes and socios members, and the entra comment changes to match.

There are a few edge cases. Choosing a single syndicate in the scope still has to clamp ambito_. The all-syndicates total must not be recomputed on every click. Cuentas keeps a counter, calculos_, that a test can read for this. The order of signal handlers matters: Cuentas has to forget before the tab redraws, and creating it first in the Sesion constructor gives that order.

Tests should pin down a few things. Changing the bet price or the amounts makes the tab show new figures, and so does editing members twice in quick succession. Repeated muestraDinero calls with no change compute todas only once. Deleting a syndicate removes its members only when no other syndicate shares its name and date. Renaming a syndicate carries its members along and closes an open members window for it.